When the single-instance lock file cannot be created, for example because the runtime folder is not writable, the program takes this to mean another copy is running. It then quits silently. Also, if the running copy cannot listen on its socket, every later start waits for an answer that never comes and then quits. Instead, the program should start normally without the single-instance check and print one line on stderr saying so.

Today Acquire just returns FLock->tryLock(0). Main reads any false as "another instance holds it", so it calls AskRunningInstance and returns 0. A lock that fails for permission or other reasons therefore looks exactly like a running instance, and the user sees nothing start. Listen has a similar trap. If FServer.listen fails, the lock stays held. Every later start then finds it taken, gets no answer over the socket, and exits. QLockFile::error() tells these cases apart: LockFailedError means someone else holds the lock, and anything else means no lock file could be made. So I am changing Acquire to return three outcomes rather than a bool, because main has to treat "can't lock" differently from "held elsewhere". Main should end only on HeldElsewhere.

Listen should do nothing when the lock isn't held (checked with isLocked). When listen fails, it writes one warning and unlocks, so later starts run on their own. Both failures go through one helper, which keeps the stderr wording the same. To test this, I'm adding an optional folder argument to the constructor so a test can point it at a path under a plain file, and at a path too long for a socket address.

The tests should pin down four things. HeldElsewhere writes no warning. A lock file that can't be made gives Unavailable, Listen returns false, and exactly one warning appears. A listen failure writes one warning. After that failure a new start gets Taken.